Precise refinement of a grid's crossings is slow. Every fit of a crossing uses every row along both lines and iterates until the crossing moves less than a ten-thousandth of a pixel. That includes the early fits, which only check a snapped crossing and place it well enough for the later passes to start from. Those early passes should do only the work their purpose needs. The final fits, meaning the template pooling and the last refit, must keep their full accuracy. The aim is a much shorter run on large grids without a worse final standard error.

Today, the refinement calls `precise::FitCrossing` the same way in every pass, passing only `params_` for its settings. `SnapAndFit` fits after a coarse snap. The completion pass fits each merged start in a `ParallelFor`. The template sampling fits selected nodes into profile pools. The last pass refits with the template families and falls back to the plain families when the result is not `good`. All of these get the same thoroughness: every row, and iteration to `params_.convergence`.

The cost sits in the first passes. They exist to verify crossings and to give the final fits a start point. The final fits move a crossing by at most `templateMaxMove · pmin` and iterate to their own tight convergence. A start that is right to a hundredth of a pixel is therefore as good as one right to a ten-thousandth. Half the rows also gives a position that is plenty close.

`FitCrossing` is gaining a `FitOptions` argument, which holds a row step and a convergence. I'll build two from the parameters. `FirstFits()` takes `firstPassRowStep` and `firstPassConvergence`. `FinalFits()` takes `finalRowStep` and the existing `params_.convergence`. Both are small const methods, so each call site names its intent instead of repeating field pairs. `SnapAndFit` and the completion fits use `FirstFits()`. The template pooling fits and both the template and fallback fits of the last pass use `FinalFits()`.

An alternative is to lower the global `convergence` or row density for everything. That would degrade the reported errors, and the template pooling needs dense, accurate rows to build its profile. So the split has to be by pass, not global. `finalRowStep` stays 1 by default. Setting it to 2 is available for anyone trading accuracy for time. The parameter comment says the noise's share of the error then grows by about √2.

The acceptance check after `SnapAndFit`, and the `good` test in the last pass, still compare against `acceptMaxError` and `templateMaxMove`. A first-pass fit with half the rows has a somewhat larger standard error. It is worth checking whether any acceptance threshold applied to first-pass fits is now too tight and rejects crossings that used to pass. Nodes that the last pass leaves unchanged keep `n.fit`, which came from a first fit. Those nodes probably now carry a coarser position and a larger error than before.

The file also adds `<chrono>` and `<cstdio>`, probably for timing output. I should make sure any such output does not end up unconditional. A test should pin three things. Final positions and standard errors on a synthetic grid should match the previous behaviour within noise. First-pass fits should actually use the coarser row step and convergence. Changing `finalRowStep` should affect only the final passes.